The end-of-run report only needs to know what went wrong with an input: files cut short, lost packets and bytes, failed reads, reader errors and the like. Yet today those facts are loose fields scattered across the whole demuxer, so anything that judges the run has to hold a full demuxer. Tests of the end-of-run verdict have to build one just to set a flag or two. The wanted outcome is that an input's fault record can be handled, passed and built on its own, apart from the demuxer that fills it in, with the same messages and counts as now.

Right now the demuxer keeps every sign of damage as its own member. There are counters such as cut_file, flagged, failed_reads, lost, short_passes, reader_errors, skipped and lost_bytes, each filled through Add with an error code and sometimes an amount. There is the boolean cut_short, which is set wherever the input ends early, except when ReadFrameEx finds no upload graph. There is graph_error, set when ReadFrameEx finds no upload graph, and the reader_words buffer, which SettleReaderErrors fills from logged_. Nothing groups these, so the only handle on "how did this input go" is the demuxer itself.

That is the cause of the friction. The end-of-run logic, and the test that drives it through a Stages struct, holds a demuxer reference only to read these fields. Building a demuxer in a test just to set a counter pulls in far more than the verdict needs, and it ties the report to demuxer internals. I want one record type, InputFaults, that holds exactly these fields, with the demuxer owning one instance named faults. Then the report can take an InputFaults reference and the test can build an InputFaults on its own.

I could instead add accessor methods to the demuxer, or give the report an abstract interface that the demuxer implements. Either would still leave the test needing a demuxer or a mock of one. A plain member struct is simpler, and it keeps the writes in the demuxer unchanged apart from the faults. prefix. The printed messages and the values passed to Add stay the same at every site, in OpenFile, ReadPacket_In, EndPass, the Settle functions, LostInFilter, ReadFrameEx and Read2DFrame.

There are details to keep intact. The counters are used with count.load(), so they are probably atomic. That likely makes InputFaults non-copyable, so Stages and the report must hold it by reference, not by value. reader_words is used with sizeof in logged_.latest and is printed as a string in the printf. It must stay a fixed char array inside the struct, not become a pointer, or sizeof faults.reader_words would silently shrink. In LostInFilter, the check that prints only the first lost packet reads faults.lost.count after Add, and that order must stay. The flagged check in ReadPacket_In likewise reads the count before Add so that only the first corrupt packet is said.

Other code needs to follow. The declarations move out of the demuxer class into the new struct, and the demuxer gets the faults member. Whatever builds the end-of-run report from an input needs to take or pass input.faults instead of the demuxer; that still needs a look to find every caller. The demuxer tests change from d.failed_reads, d.lost, d.lost_bytes and d.cut_short to the same names under d.faults.

The existing demuxer tests should keep passing with only the renamed paths. That shows the counts and codes are unchanged: for example, failed_reads.code equal to AVERROR(ENOMEM), lost.code equal to AVERROR(EIO), and bytes plus lost_bytes.count equal to twice the file size. The end-of-run test should now build a bare InputFaults, set fields on it through Stages, and check that the report gives the same verdicts it gave when it read them from a demuxer.